When the editor crashes or is killed, all unsaved map edits are lost. The editor should keep a periodic recovery copy of the open map while it runs. On the next start, if such a copy exists, it should ask whether to restore it. A deliberate quit should leave no stale copy behind.

Today FrameFunc handles Esc and the Exit command by returning true, and ExitFunc simply returns true. Nothing is written between saves, so a crash loses all edits since the last save. I give Editor a RecoveryFile member. After UpdateTitle, each frame calls m_recovery.Update with the engine time, the document, the world, the target name and the engine, so the recovery object decides when to write. The target is the document's File(), or m_startMap when the map has never been saved, since File() is empty then. To tell a deliberate quit from a crash, Esc, Exit and ExitFunc each set m_userQuit. After System_Start returns, the constructor removes the recovery file only when that flag is set.

The offer runs once, at the first frame, not in Initialise. That way a headless run can answer System_Ask from its input script. If the user declines, the file stays on disk and the next write replaces it. If the user accepts, I snapshot the document before LoadMap and commit that snapshot, so the restore is one undo step. Then Adopt points the recovery at the loaded path. The trace gains a "recovery" field from Written(), so tests can check that a copy is written after edits, that it goes away on Esc, and that it is offered and restored on the next start.